Deep scans spend real time computing the CRC-32 that checks stored ZIP entries, and today that goes through zlib's crc32 in several places. That CRC needs to be faster, with the same checksum results, and we need a benchmark to measure the gain.

Right now DecodeStream keeps a running CRC of the inflated output by calling zlib's crc32(s.crc, out, produced) after each inflate call, with a cast to uint32_t. The pending-file Feed and DeepScan::FeedPending compute CRCs of raw spans the same way, casting the length to uInt. These calls are spread across files. None of them can use a faster CRC routine that folds with the carry-less multiply, and the two raw-span ones narrow the size to uInt. I will route all of them through one plm::Crc32(data, size, seed) helper. It takes a size_t length and defaults the seed to 0. DeepScan then no longer needs zlib.h. The running use in DecodeStream has to pass the previous s.crc as the seed, so the chained result must match zlib's exactly.

Zero-length inputs can happen here. The produced count can be 0 after an inflate call, and that must leave the CRC unchanged. A test should check that Crc32 equals zlib's crc32 for empty input, odd lengths and unaligned pointers. It should also check that chaining chunk by chunk gives the same result as a single call. I am also adding a "crc32" bench case that compares zlib, the tables and the folding over 256 KiB and 64 MiB pieces.